The sheets button (SpeedButton4 on the main form) hands a job over to the invoice window. If that window is hidden when the job is handed over, it is shown only after being filled. Showing a hidden window renumbers it and puts the administration's remarks in, so the remarks taken from the sheet are lost. The sheet's data must survive the hand-over. The storage tests that are still skipped while they "wait" for invoice-window pieces should now run.

Today TForm1::SpeedButton4Click reads the sheet's amounts, starts a new invoice if storedNumber is set, and fills the window. It calls invoice->show() only at the end, just before raise() and activateWindow(). Showing a hidden window renumbers it and writes the administration's remarks into it, and that overwrites what the sheet just put in. The fix is to show the window first when it is not visible, before the stored-invoice check and the filling, and to drop the later show(). I prefer this to guarding the show handler, because the renumbering and the default remarks are correct whenever the window opens on its own. The order of the hand-over is what is wrong.

The test TheSheetsButtonHandsTheJobOver needs Form_fa10->Edit4 set to a recognisable remark such as "Uwagi z administracji". That is the text showing the window puts in, so the test can check that the sheet's remarks win. The line confirmation, discount box, stock version and new invoice pieces now exist, so the fixture's probes (lineConfirmationBuilt, discountBoxBuilt, stockVersionBuilt, newInvoiceBuilt) and the TV_REQUIRE_PIECE macro go, together with every use of them in both test files. I also want to tighten LoadsTheLinesAsStoredInTheOrderOfTheirNumbers so it compares whole consistent lines through invoicing::readLines.